Sorting the roster by a text column is slower than it should be on large rosters. Many names, races and player names share their first eight bytes, and every such pair sends the sort back to the character records to compare the whole texts, which costs cache misses on each comparison. The wanted result is a text sort that settles nearly every pair from data it already holds, while giving exactly the same order as before: byte order, with a shorter prefix first and ties kept in original order. The adventurer-level order must not change either.

Right now `AscendingOrder` handles a text field by pairing each index with `Prefix`, the first eight bytes of the text as a big-endian number with zero fill. The comparator uses that number first. When two numbers are equal, it calls `TextOf` on both records and compares the whole texts, and it breaks a tie by index. Eight bytes is not much for names. Any pair that agrees that far goes back to the records, which sit far apart in memory, and a sort makes that comparison many times.

My plan is to widen the key to sixteen bytes, read as two big-endian words `high` and `low` by one helper that takes a starting offset, and to store the text length with them. This settles more than the eight-byte case. If both words match and at least one text is at most `kKeyBytes` long, the length alone decides the order. The zero-filled key of the short text equals the other text's first sixteen bytes, so the short text's bytes are a prefix of the other text, and the byte rule puts the shorter one first. If both lengths are equal and both are within sixteen bytes, the texts are identical and the index decides. Only two texts that are both longer than sixteen bytes and agree on all sixteen still need the full `compare`.

I could keep a single word and add the length, but that only helps texts of at most eight bytes. I could also copy the whole text into the key, but that brings back allocation and pointer chasing. Sixteen bytes plus a 32-bit length keeps each entry small and covers typical name lengths. I clamp the length at `UINT32_MAX`. The clamp cannot affect the result, because any text that long is far above sixteen bytes and goes down the full-compare branch anyway.

There are some edge cases to keep in mind. Embedded zero bytes must not be mixed up with the padding. Here the length check is what separates "abc" from "abc\0", and the full compare handles it for long texts. Texts of exactly 16 and 17 bytes fall on opposite sides of the `<=` test, and both sides are still correct. Equal texts must keep ascending index order, because the descending and stable behaviour probably depends on that tie-break.

Separately, the adventurer level moves into `CharacterData::HighestSkillLevel`. It keeps the same meaning: the highest level that is 0 or more, else 0, which matches the old loop that started from zero. The class probably computes it from its new level visitor. That is faster for one-byte level encodings and puts the rule next to the data it reads. I still need to check that nothing else uses the local `AdventurerLevel` before I delete it.

Tests should compare the new order against a plain `std::stable_sort` on the full texts. The cases are: texts that differ only between bytes 8 and 16; a prefix pair where the shorter text is at most sixteen bytes; texts with trailing or embedded NUL bytes; texts of length 16 against length 17 that share a prefix; long texts that agree on the first sixteen bytes and differ later; and duplicates, which must stay in index order. For adventurer level, one test should cover a character with no levels and one with only negative levels, and both should sort as 0.